Today the simulated instrument takes whatever true coefficients it is given. A zero gain, a zero divider ratio, or a NaN or infinite value goes in silently. After that, raw codes come from inverting those numbers, so the results turn to garbage. Setting true coefficients should refuse such sets, tell the caller, and leave the current coefficients as they were. Extreme but finite values, such as a huge offset for a dead meter, must still be accepted.

Raw codes are produced by inverting the true correction coefficients. That means every gain (voltmeter, ammeter, and the slow and fast DAC gains of both outputs) and the divider ratio gets divided into something. A zero there, or any non-finite value anywhere, yields inf or NaN codes rather than a usable test scenario. Instrument::setTrueCoefficients currently returns void and just stores the struct under the mutex. I'll add a usable() check on TrueCoefficients: every array entry finite, every gain and the divider ratio nonzero. setTrueCoefficients will then return bool and reject before taking the lock. I'm not bounding magnitudes, because a huge finite offset such as 1e9 is a legitimate dead-meter case. Putting the check on the struct keeps the rule next to the data, and callers can probably use it themselves.

The signature change in the header needs a look at any callers that relied on void. The test should cover each category: a zero voltmeter gain, a zero slow DAC gain on output 1, a zero fast DAC gain, a zero divider, NaN, and infinity. For each one, setTrueCoefficients must return false and the stored coefficients must stay unchanged. An extreme finite offset must still be accepted.